The shared wide-text helpers cover terminated-text length and A-Z case folding, but nothing turns a hexadecimal digit into its value. Code that parses hex in UTF-16 text has to decode digits itself. Provide one shared, constant-evaluable way to read a hex digit of either case, with a clear "not a digit" result.

The header keeps the small char16_t helpers the whole program relies on. AsciiLower already folds A-Z for both char16_t and char. Reading a hex digit is missing, so any caller that decodes hex probably writes its own range checks, and those copies can disagree on upper-case letters or on what counts as invalid. I'll add a constexpr noexcept function next to AsciiLower that returns 0–9 for '0'–'9', 10–15 for a–f or A–F, and -1 for every other unit. Returning -1 keeps it a single call that works in constant expressions, with no out-parameter or optional. Folding through AsciiLower means the letter range is checked only once.

Edge cases: the units just outside each range, such as '/', ':', '@', 'G', 'g' and '`', must give -1. Non-ASCII units must also give -1, which they will because AsciiLower leaves them unchanged. I'll update the header comment to mention hex digits. Callers that decode hex by hand probably need a look to see whether they can switch to the shared helper. A test should check the value of every digit and every letter in both cases, plus -1 at each range boundary, and a static_assert should confirm it works at compile time.